Several source files, this one and some test and benchmark files, do not follow the project's formatting style. They have one-line function bodies and lines longer than the column limit. Running the formatter would rewrite them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

Right now `MyApp::currentPage()` keeps its body on the same line as its signature. In `MyState::_initTrayManager()`, the `iconPath` declaration runs past the column limit, because it builds the path from `QCoreApplication::applicationDirPath()` and `"assets/app_icon.ico"` in one expression. The formatter's style puts function bodies on their own lines and wraps over-long declarations after the `=`. Nothing here is a logic problem. The file has simply drifted from what the formatter produces.

Rather than hand-fixing just these two spots, I apply the formatter's output to every affected file. That way later runs stay clean, and the same treatment reaches the shell test, the config test and the benchmark harness, including lambda arguments, chained calls and initializer lists. Every edit is whitespace or line breaks only, so call order, string literals and tray icon sizing stay the same. The tests that already exist should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences afterwards.